The main menu's "Энциклопедия" and "Настройки" buttons are drawn greyed out and can't be focused, hovered or clicked, and their screens show only a title and a back button. "Играть" on a fresh profile skips the opening comic and starts the run at once. The encyclopedia and settings screens and the comic now exist and should be part of the menu. Both buttons should open working screens with keyboard, mouse and gamepad navigation. The first "Играть" should play the comic and then start the run. The comic should also be replayable from the encyclopedia, returning there afterwards.

Today the menu gates three features behind MENU_HAS_ENCYCLOPEDIA, MENU_HAS_SETTINGS and MENU_HAS_COMIC, all false. MenuControlEnabled filters the focus list, hit-testing and MenuButton through them. BackOnly makes the encyclopedia and settings screens expose nothing but MENU_ID_BACK. In MainClicks, "Играть" starts a new game when introSeen is set or when the comic is missing, so introSeen is never written. If MenuUpdate ever lands on MENU_SCREEN_COMIC, it bounces straight back to the main menu. The missing pieces now live in the encyclopedia, settings and comic modules, so the gating is stale and has to go.

I am removing the gating outright rather than flipping the constants to true. Once every screen exists, MenuControlEnabled has nothing left to decide. Keeping it would only leave a dead check in three places, and in the draw code's Buttons as well, which will now always pass enabled=true. I am not rebuilding each screen's control list inside this state machine. MenuFocusList, MenuControlAt and MenuUpdate delegate per screen to EncyclopediaFocusItems, SettingsFocusItems, EncyclopediaControlAt, SettingsControlAt, EncyclopediaUpdate and SettingsUpdate. The screen modules return events such as back, open comic and erase. The menu acts on them through its existing BackUpdate, OpenDialog and Cue, so the transitions stay in one place. Those modules need to raise cues too, so Cue gets a public form, MenuRaiseCue, and the static wrapper stays for the local callers.

The comic needs its own frame function. It takes its own keys and has no focus list, so the default case in the focus list adds nothing. ComicFrame sanitises the pointer as the other path does, ignores mouse presses coming from a gamepad, and treats accept or a click on COMIC_NEXT_RECT as confirm only when ComicFinalReady is true. Back counts as a skip. When ComicAdvance reports the end, a first-launch comic sets introSeen, switches to play and returns MENU_ACTION_NEW_GAME. A replay returns to the encyclopedia without touching progress. MenuOpenComic resets the comic and records comicFirstLaunch. MenuCloseDuringIntro lets a window close during the first comic mark the intro as seen, so the comic does not ambush the player again. It deliberately does nothing for replays or when introSeen is already set.

Navigation needs two adjustments. Settings sliders consume stepX and accept when focused, so Navigate hands those to SettingsSliderKey in a new else branch where previously only a comment stood. To allow that, profile becomes non-const there. Encyclopedia entry rows scroll. Mouse movement over a row should take the focus even though rows are not hover targets, so when MenuControlAt finds nothing, EncyclopediaRowAt maps the point to ENCYCLOPEDIA_ID_ROW plus the row. After any focus change onto a row, the scroll is brought into view. Because the scroll moves the row rectangles, the list is rebuilt and focusIndex clamped before the pointer is parked on the focused control. Without the rebuild, the pointer would land at the stale position.

Elsewhere, the draw code drops PlaceholderDraw. It draws the comic full screen with a cursor, clips the focus ring of entry rows to ENCYCLOPEDIA_VIEWPORT, and takes a MenuGraphics holder for previews and comic art. The header loses the MENU_HAS_* constants and includes comic.h. The test fixture moves into a shared rig so the new screen tests can reuse it.

Tests should pin down several things. Main-menu focus now walks through all five buttons and wraps from Выход to Играть. The first Играть opens the comic and produces NEW_GAME only after confirm or skip, setting introSeen. A second Играть starts directly. A replay from the encyclopedia returns there and leaves introSeen alone. Confirm is ignored before the final page is ready. Closing during the first comic reports true once and marks the intro as seen. Settings erase opens the erase dialog, and back from both screens follows BackUpdate.